The macro editor's event list shows small icons for key presses, key releases, mouse buttons and pauses, but nothing explains them. Add a legend to the editor's artwork. Each icon appears exactly as the list draws it, with black shown transparent, next to a short German label.

Today the header declares `DrawListIcon`, which returns an `RgbImage` on black. The comment says the list draws that black as transparent. The art generator has no shared way to turn such an image into a keyed cairo surface. To paint the icons into `DrawMacroEditor` for a legend, I need that conversion. So I declare a small public helper in the header next to the list-icon declarations. It takes the image and a key colour and returns a `Surface` where matching pixels are fully transparent and all others are opaque ARGB. I also add a `kBlackKey` constant to sit beside `kThumbKey`. I could have written the conversion inline in the editor drawing code, but the keying rule belongs with the icon code so other artwork can reuse it.

The helper has to flush the surface before writing, respect the stride, and mark it dirty afterwards. A test should check that key pixels come out as 0 and that other pixels keep their RGB with alpha 0xFF. Making room for the legend also means tightening the hint above it.